The converter benchmark only measures accuracy and cost on small reference converters. It says nothing about how simulation cost grows with circuit size. We need a way to see whether a large circuit made of many independent converter stages costs time in proportion to its size. The check should cover resistor-, diode- and MOSFET-joined stages. It should report enough solver detail to show which linear solver did the work and how often it analysed and factorised. That matters because the linear-solver selection for large matrices is being reworked, and a super-linear blow-up there would go unnoticed today.

Today the benchmark's main runs each reference converter through the comparison against the references' tolerances and then stops. Every circuit in it is small, so the linear-solver stack never crosses its size thresholds. Whatever the stack does for large matrices, whether an iterative kind with an incomplete LU or KLU, never shows up in this output. The solver-side work makes large circuits of side-by-side cells lead with KLU when its factors stay close to the matrix's entries. I want an end-to-end number that confirms this on a real circuit, and the unit tests alone don't give that.

For the circuit I use the shared builder in converter_cells.hpp, build_buck_cells. It places `count` buck cells side by side and joins each to its own source by a resistor, a diode or a PWM-gated MOSFET. The three devices matter for different reasons. Only the MOSFET variant makes it a switching circuit, while the other two keep the default stack. So one set of rows exercises the switching profile's stack and the other two exercise the default one.

Each row runs at 4,000 and 16,000 cells with fixed 1 us steps to 5 us, at otherwise default options. The linearity test is simple to read: if the 16,000 row takes about four times the 4,000 row, cost is linear. I time with std::clock around everything, circuit building, Simulator construction and the DC point included, because set-up cost scaling badly is just as interesting as the stepping. I run each row inside run_in_child so every row starts from a fresh heap. Otherwise the second, larger run would inherit allocator state from the first and the ratio would be skewed. If the child dies or hangs, I print a line saying the run did not finish instead of aborting the rest.

Timing alone doesn't explain a bad ratio, so each line also reports several figures from the result's linear_solver_telemetry. Those are analyse calls, factorise calls, Krylov iterations and the last solver kind, alongside the result's total steps. The analysis count shows whether the pattern is re-analysed needlessly, and the iteration count shows whether an iterative method is doing the work. The solver kind prints through a small switch over LinearSolverKind, with "-" when nothing was recorded. I also print the sum and the largest magnitude of the final state as a cheap fingerprint, so a faster run that gives a different answer stands out. An empty state vector has to be handled, giving a sum of zero and a largest value of zero. A failed run appends its message to the line.

The existing filter argument applies here too. A row runs only if its name, such as "4000 diode cells", contains the filter. The header line prints once, before the first matching row, so a filter that matches nothing adds no stray header. main calls the cell-count section after the converter comparisons, with the same filter string. The file's top comment should describe the new section and how to read its ratio.

There is nothing to assert here; it is a benchmark. The regressions it guards against are pinned down by the solver tests. They check that cell Jacobians lead with KLU under ILUT and ILU0 while a mesh and Jacobi keep GMRES, and that Newton solves on a stable pattern analyse once. This output is the whole-circuit check that those choices actually keep the cost linear.